The benchmark that times choosing a practice test's questions reports only wall-clock time: a median and a worst case against the "under 10 ms" target. On a shared or busy machine, wall time also counts the time other programs spend on the processor. The figure can then overstate what our own code costs and appear to miss the target when the code itself is fine. We want the report to also give the processor time this process spent on that same work, so a reader can tell slow code apart from a crowded machine.

Today the benchmark runs the choose-questions sequence `runs` times. Each run builds a `ReviewHistory`, reads the big question and answer files through `questionKeys`, takes the plan, counts the session with `practiceSessionSize`, and makes the order with `practiceOrder`. It records `Now() - t0` into `choosing`, where `Now()` reads `steady_clock`. The table row prints the median and the maximum of those values in milliseconds. Nothing in the figure separates our own work from time spent waiting for the processor while other programs run, so on a loaded machine the number is noisy and unfair to the code.

I'll add a second clock, `CpuNow()`, built on `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. It reads the process's own processor time in seconds, and it needs `<time.h>`. I considered `std::clock()`, which is declared in `<ctime>`. Its resolution and meaning vary between platforms. The POSIX clock is explicit, has nanosecond fields, and fits alongside the `unistd.h` this file already uses. In each run I read both clocks at the same start point. I read both again right where the wall time is pushed, before the order-size check, so the two figures cover exactly the same stretch of work. The CPU samples go into a parallel vector, `choosingCpu`.

The report keeps the existing wall median and worst figures unchanged, so earlier results still compare directly, and appends "processor time X ms (median)" to the same row. I'm only giving the median for processor time. A worst case there would mostly reflect one-off things like page faults, and the aim is a fair central figure. I leave the one-answer write timing as wall time. Writes wait on the disk, which processor time would hide, so CPU time is the wrong measure for them.

A few edge cases. Process CPU time counts all threads, so if the code under test ever runs in parallel it could exceed wall time. That is acceptable but worth remembering when reading the figure. `clock_gettime` failing would leave the zero-initialised timespec, which gives a zero difference rather than garbage. To check this, I'll build the benchmark and confirm the new column shows a processor median at or below the wall median on a quiet machine. The existing order-size and session checks must still return an error when no order is made.